Today the document PUT endpoint can only overwrite a document whole. The edit dialog's save therefore clobbers fields that someone else changed in the meantime. The duplicate dialog cannot refuse an ID that is already taken. When saving fails, the page cannot tell "ID exists" apart from any other error. The edit dialog needs a save that writes only what the user changed. The duplicate dialog needs a create-or-replace save, with errors that carry machine-readable details the page can act on.

Right now the PUT handler for "/documents/{}/{}" always calls firestore::set_document with the body, so every save is a full write. I plan to keep that as the default when no query parameter is given, so existing callers are unaffected. I'll add an optional `mode` parameter. With "edit" it goes to firestore::edit_document, which takes {"data", "loaded"} and writes only the differing top-level fields. With "create" or "replace" it goes to firestore::copy_document, and the replace flag is true only for "replace". Any other value is a bad_request naming the three accepted modes. A query parameter fits better than new routes because the path and the success reply stay the same, and the page only picks a mode.

The duplicate dialog has to recognise a taken ID. The backend will throw ApiError(409) with an {"exists": true} member, but write_error currently emits only {"error": message}, so that member would be lost. I'll give write_error an optional members object. When it is an object, it becomes the base of the response body, and "error" is set over it. The ApiError catch will pass e.members(). The other error paths keep writing just the message. Tests should check three things. A missing mode still does a full set. An unknown mode returns 400. A create over an existing ID returns 409 with both "error" and "exists": true in the JSON.